Manipulators for nodes that hang off another node's transformation have nothing to work with today. A node has no input ports and no alignment the host gives its drawing, so a module cannot report the parent transformation it inherits through an input at a given frame. Drags of such nodes cannot be placed in their parent's space. Modules should expose that parent transformation so their manipulators, and scripted drags of them, edit in the right frame.

Right now the node header holds attributes, listeners, the selection interface, transforms and the dirty flag. Nothing describes where a node gets its input from or how the host aligns its drawing. MO_Module is only MO_Node with its constructors inherited. A manipulator that has to work in a parent transformation has no way to ask for it. Beside this, the viewport is gaining a canvas and a camera-chain binder during a drag so those manipulators can start from a chain. That only helps if the module can also supply the parent side.

My plan is to give MO_Node a vector of owned input ports with a bounds-checked accessor. It returns null for a negative index or one at or beyond the count. I also add a stored alignment matrix with a getter and a setter. MO_Module gets computeTransformationParent(context, port), which hands the work to the port. It returns null when the port is missing. The port decides about unconnected or disabled connections, and MO_Port's computeTransform still needs a look to confirm it returns null in those cases. The result is owned by the port and stays valid only until the next query, and the comment says so. Since MO_Port is only forward-declared in the header, I make MO_Module's destructor out of line so the unique_ptr can destroy a complete type in the source file. I add the forward declarations for MO_Port, MO_PortTransform and MO_BaseContext.

Tests should check that out-of-range indices in both directions give null, and that a port added with addInPort is reachable at its index. They should check that computeTransformationParent returns null for a missing port. They should also check that the alignment matrix round-trips through its setter and getter.